Library jars that are marked to be unpacked into the cache as files of their own are still served only from inside the executable. The support class loader should learn where each such jar now sits on disk, so it can serve that jar from its unpacked file. A jar the cache cannot take should still be served from the executable.

Right now addSupportClassOptions adds the handler packages option, hands the package to serveFrom, installs the support loader with bindLoaderNatives, and may name the executable as the system class loader. The natives only know the package, so the loader cannot tell which jars already exist as files in the cache. The launcher is about to produce, for each unpacked library, a pair of archive entry and cache path. That list has to reach the natives before the runtime can call them, and this function is the point where serveFrom is called. So I give it a std::vector<JarFile> parameter and move it straight through to serveFrom. That pairs with the package the natives are already handed and avoids a second global setter the launcher would have to remember to call.

I pass the vector by value and move it, since the caller builds it as a temporary and a copy would gain nothing. Adding the <utility> include covers std::move. The header's declaration and comment need the same parameter. An empty vector has to leave serving exactly as it is today, with every jar read from the executable. The flat layout never reaches this function, so it is unaffected. A test should check that an unpacked jar's entry and path come back from the loader's jarFiles native, paired in that order, and that a library whose unpacking failed does not appear there.